The tests carry clutter that makes them harder to read than what they check. The fake power manager counts keep-awake calls although its log already records each one. Case tables are built from one-off anonymous structs. One view test ends with a statement that seems to do nothing. A tray icon test opens a nested scope just to hold the model back. The drop test also tries a plain-text payload. The tests should be trimmed so that they read plainly and keep the behaviour they actually guard.

Today `FakePowerManager::keepAwake` both bumps `keepAwakeCalls` and pushes "keep awake" onto its log. The only use of the counter I know of is the check in the no-sleep test that it stays 0. The log already tells whether keep-awake ran, so I drop the counter and that assertion. Before I do, I still need to confirm that this test checks the log in a way that would catch a stray "keep awake". The case tables in the logind and sleeping tests use anonymous structs whose fields are only read through `c.`. A `std::tuple` with structured bindings in the loop says the same thing with less ceremony. I move the field notes into one comment above each table, so the meaning of each column stays written down.

In the view tests, setting `form.hibernateCountdown.setEnabled(false)` just before the test closes its pipe ends looks like leftover cleanup. It is probably handled when the fixture is torn down, which I should still check. In the tray icon test the block around `ModelHold` exists only to end the hold after the first press. Holding it in a `std::unique_ptr` and calling `reset()` states that end point directly and keeps the rest of the test at one indentation level. The order stays the same: the hold is taken, the left press is sent, then the hold is released before the button loop.

The drop test keeps the web URL and the local files cases. It still asserts that only the local-files drag-enter is accepted. The plain-text payload goes, so that this test speaks only about URL drops. Whether text drops are covered by another test still needs a look. The remaining checks should pin down that the first local file lands in the path and that the tool tip follows.